The main window's Parishioner button (module slot 0) and its menu items still do nothing, because the family record form is not hooked into the shell. Users need that button to open the Parishioner Record. The donation form's "New Parishioner" also has to reach this form.

Today WireModules only hooks the sacraments registers into the main window. Slot 0 is never given an opener, so by the comment's rule the Parishioner button and its menu items stay closed. The ParForm family record form now exists and needs the same treatment as the registers. It shows in the window's child area, and when it emits Exited the main panel comes back. I will follow the RegisterHost pattern: a host struct with showChild and restoreMainPanel lambdas that capture the window. I build the opener through a factory that takes window.State(), window.Services() and the host. I keep the result as a named std::function instead of passing it straight to SetModule(0, …), because lower modules such as the donation form's "New Parishioner" will need the same opener, and I note that in the comment.

I build it before the registers so that it is ready when later modules are wired. I still need to check that the factory copes with ParForm failing to load (Loaded() false), probably by not showing the form. A test should check that slot 0 is enabled after wiring, that running it shows a ParForm child, and that the main panel returns when the form exits.